The error messages raised while reading an MFT are always in English, even when the rest of the interface has been translated. These include a failed decode, a missing record size, and a short read from a dump. A user running the program in another language then sees a localized window with English errors in it. These messages, and the other engine errors shown to the user, should go through the program's existing translation so they appear in the user's language.

In the MFT processing code, every user-facing error string is a hard-coded English literal. The catch-all in TNTFS_ProcessThread sets ErrorMessage to "Unknown error while decoding the MFT". ProcessMFTSource calls SetError("The MFT has no record size") when BytesPerFileRecordSegment is zero. When dumpRecords leaves no records to read, or ReadAt returns fewer than n * R bytes, it throws a runtime_error saying "Did not read correct number of bytes". These strings reach the user unchanged, so they bypass the translation layer. I plan to include settings/translation.h and wrap each literal in Translate, keeping the English text as the lookup key so existing catalog entries still match. One thing stays untranslated on purpose: e.what() from a caught std::exception is passed through as it is, because it was either already translated where it was thrown or comes from the standard library.

This file is only one part of the work. The volume opening, dump reading, baseline comparison and root-folder checks need the same treatment. Where they build a message by concatenating strings, I will switch to a Formatted template with %s placeholders so translators see the whole sentence and can reorder the pieces. The debug log calls stay in English. A test should run with a non-English catalog loaded, force a zero record size and a short dump read, and check that the resulting error text is the translated one.